Exporting a job's room data to an Excel workbook from the application needs its own file dialog that proposes a file name. Tests have to be able to answer or cancel that dialog and see which name it proposed, just as they already can for the open and save dialogs.

The test fake for the dialogs answers OK/Cancel questions from `answers`, open dialogs from `openNames` and save dialogs from `saveNames`. When `openNames` or `saveNames` is empty, it treats the dialog as cancelled, but an empty `answers` means OK. The export action needs a separate dialog that is given a proposed name, so the dialog interface probably gains an `exportFileName(QWidget*, const QString& proposed)` hook. The fake must override it, or it probably no longer builds. I could reuse `saveNames`, but that would mix up which dialog a test is scripting.

So I am giving the fake its own `exportNames` queue, with the same rule that an empty queue means cancel. It also stores the last proposal in `proposedExport`, so tests can check what name the export dialog offers. Tests should pin down three things: a cancelled export writes no file, an answered name receives the workbook, and the proposed name matches what the user should see.